The default "fresh" terrain raw vertex is defined twice. The slot allocation code and the context vertex buffer each carry their own private copy: all fields zero, colour white. If one copy changes, the two can drift apart and newly allocated vertices will differ by path. Both places should use one shared definition so they always agree.

In this file, AllocateSlot fills new vertex arrays with DefaultRawVertex(). Position, normal and UV are set to 0.0f and nColor to 0xFFFFFFFFu. CVQTerrainContextVbuffer::SetCapacity has a file-local FreshRawVertex() that builds the same vertex byte for byte to fill its grown tail. Nothing ties the two together, so a later change to the default, such as a different colour, could be made in one place and missed in the other. I will move the definition next to the _sVQTerrainRawVertex struct in the header as an inline function, VQTerrainFreshRawVertex, and delete both local copies. I prefer that to keeping one local helper and exposing it from its .cpp, because the header already owns the struct and every user includes it.

Because the new definition sets every field to the same value as before, behaviour stays the same. Making it inline avoids multiple-definition link errors. I should still search for any other callers of the old names. A small test should check that a freshly allocated slot and the grown tail of a vertex buffer both hold zero coordinates, normals and UVs with a white colour.